The port-discovery code still mixes naming styles. Some local variables, parameters and struct members are camelCase, such as firstCom, ttyDir, sysClassTty, linkEc and runtimeDir. The rest of the project is moving to snake_case for these names, and the test helpers are changing in the same sweep. The inconsistency makes the code harder to read and to grep. We want this file to follow the project convention with no change at all in behaviour. The same kernel ttys and link folder must be found, and the same COM numbers must be mapped.

This file maps kernel tty names and user links to COM numbers. Family holds a prefix and a firstCom that KernelCom adds to the parsed index. HasUart reads the type file under a ttyDir. AddKernelDevices walks roots.sysClassTty. AddLinks keeps a second error_code, linkEc, for the symlink check and read_symlink. DefaultRoots takes runtimeDir from XDG_RUNTIME_DIR and falls back to a per-uid folder under /tmp. None of this is broken. The problem is only that these names are camelCase while the project convention, as the sibling test files now show, is snake_case for locals, parameters and data members. Functions keep PascalCase, like KernelCom and HasUart, and constants keep the k prefix, like kMaxLinkCom.

The plan is a pure rename: firstCom to first_com, ttyDir to tty_dir, sysClassTty to sys_class_tty, linkEc to link_ec, runtimeDir to runtime_dir. I am not taking the chance to restructure anything. The logic stays as it is: the ParseNumber bound of kBlockSize - 1, the *com == 0 skip, and the relative-target handling. That keeps review trivial.

The one rename that reaches beyond this file is sys_class_tty. It is a member of Roots, which is probably declared in a header and may be filled in by tests that build their own Roots. I need to rename it in the declaration and grep every user, including any designated initializers. DefaultRoots uses positional aggregate initialisation, so field order matters more than names there, and the order stays the same. The other renames are local to a function or to the file-scope Family struct. I should still check whether Family is ever built with designated initializers.

No new test is needed, because behaviour does not change. The existing discovery tests should compile and pass unchanged apart from any that touch Roots members by name. Those tests should still pin down that ttyS entries count only when the type file holds a non-zero value. They should also check that links with COM 0 are skipped and that the link folder follows XDG_RUNTIME_DIR when it is set and non-empty.